The command line has no way to pull a HOD's meshes or textures out into ordinary formats. Users want two commands: `export-obj`, which writes the meshes as Wavefront OBJ files with their MTL, and `export-textures`, which writes the textures as TGA or DDS files and optionally PNG. That way the assets can be inspected or edited in common tools.

The commands header declares one Run* entry point per subcommand, for example RunSave, RunRescale and RunRotate. main parses the arguments with CLI11 and dispatches to whichever subcommand was parsed. Exporting has no entry point yet, so I declare two. RunExportObj takes the path, an optional 1-based mesh index, a reverse_uv switch that writes V as 1 - V, and an output folder. RunExportTextures takes the path, a png switch and an output folder. The mesh index is a std::optional<int> rather than a sentinel such as 0 or -1, because CLI11 binds an optional directly and "no --mesh given" stays distinct from any number. That also means the header now needs <optional>.

Both functions treat an empty out_dir as "use the HOD's folder", so the CLI default needs no path logic of its own. The doc comments record the 1-based indexing, the TGA "8888" versus DDS choice, and that the PNG is a decode of level 1, and the implementations still need to be written to match. Tests should cover the following. An out-of-range --mesh, including 0, should fail cleanly. With --reverse-uv, the V values should come out flipped. Output should go to the HOD's folder when out_dir is empty. With --png, one PNG should appear beside each texture.